The seeding loop in SeedAndClose is cluttered. It uses a signed counter, a temporary copy of each element, and a cast on every destination index. It should copy the four selected product pairs into PairList slots 1 through 4 more plainly, with behavior unchanged.

Right now SeedAndClose clears the members and then loops t from 0 to 3 with a std::int32_t counter. Each pass copies ProductPairs[index[t]] into a local ProductElement, then writes it into PairList.entries[t + 1], casting t + 1 to std::size_t. The temporary and the destination cast are noise. The counter only indexes the two arrays, so making it std::size_t removes the destination cast. index[t] is still a signed std::int32_t value, so its cast into ProductPairs has to stay. The result is one direct assignment per pass.

The bounds stay as they are: 0 to 3 on the source side and slots 1 to 4 on the destination side. That matches the next loop, which still reads slots 1 through 4 with a signed counter. I'm leaving that loop and the rest of the closure logic alone. Any existing test of SeedAndClose should pass unchanged, and checking that slots 1–4 hold the pairs picked by index would pin this down.